The rotate renderer writes a new transform to its GPU buffer on every update, even when the angle formula gives the same value as last time. Most frames do not change the angle, so this is wasted queue traffic. It should upload only when the angle actually changes.

Right now `RotateRenderer::update` evaluates the angle, then always calls `queue.write_buffer` with `rotation_transform(degrees, pivot_, aspect_)`. Only after that does it compare the new value with `angle_shown_` to decide whether to bump `revision_`. So it already knows when nothing has changed, but it still uploads. I want to move that comparison before the write and return early when the angle equals the one shown. After that, the write and `++revision_` happen together and unconditionally.

The early return is only correct if the buffer depends on nothing but the angle. Pivot and aspect change only when there is a new buffer, and I should confirm that `prepare` resets `angle_shown_` whenever it makes one. I keep the `std::bit_cast` comparison rather than `==`. A NaN angle then counts as equal to itself, and -0 and +0 count as different. The field comment should say the value is the angle whose transform the buffer holds.

Tests should pin down three things. A repeated angle causes no write and no revision bump. A changed angle writes the buffer and bumps the revision. The first update always writes.